Runs that load an OpenMP tool through a preloaded library are not treated like runs that ask for a tool via OMP_TOOL or OMP_TOOL_LIBRARIES. The tool check should also count a set LD_PRELOAD, because a preloaded library can register itself as the runtime's tool.

The anonymous namespace keeps lists of environment variable names, and anySet reports whether any name in a list is set, reading each through the env callback it is given. The TOOLS list covers the two explicit ways of asking for a tool, OMP_TOOL and OMP_TOOL_LIBRARIES. A library injected through LD_PRELOAD can still register itself as the runtime's tool, and the present check misses that case. So code that branches on "a tool may be present" acts as if none is.

The smallest fix is to add LD_PRELOAD to TOOLS. anySet is templated on the array's size, so it takes the longer list as it is. This is conservative: any preload counts, even one that is not a tool, so some runs without a tool will take the tool path. I accept that, because I can't tell from the environment alone what a preloaded library does. The callers of the TOOLS check still need a look to confirm that this fallback is acceptable for them. A test should inject an env function that sets only LD_PRELOAD and confirm the tool check reports true. It should also confirm that an empty environment still reports false.